The in-program help for the backup screen, in Italian, no longer matches how backups behave. It never says where backups go before the user picks a folder. It lists only three states for a backup (integro, danneggiato, incompleto) while the list shows more. It also does not warn that a restore writes only the program's data files. Users reading the help get wrong or missing information about where their backups are, what a state means, and why a file in a backup is not restored. The help text should describe all three.

The `backup()` function returns a list of Italian paragraphs for the help page. Right now the paragraph about choosing a folder says that the program remembers it. The paragraph about the list names three states. The restore paragraph covers a damaged backup, a chosen folder and the double confirmation, but says nothing about which files are written. Probably the backup and restore logic gained a default folder, more states and a filter on file types. The help has to catch up. I should check the real folder name and the state labels in that code so the wording matches what users actually see.

I'm only editing the text, inside the existing `QStringLiteral` pieces, and keeping the current split of literals. I'm not restructuring the paragraphs, so the number and order of entries in the returned list stay the same. Anything that indexes these paragraphs or counts them keeps working. Three things need saying. First, until the user chooses a folder, backups go to `Folvara_backup`, next to the program's folder, created at the first backup. Second, "integro" and "danneggiato" reflect the last verification, and a backup is "non verificato" if it was never checked or has changed since. There is also a state for a backup made by a newer version, which this version will not restore. Third, restore writes only the program's data files, and it names any other file, such as a program, in the final message.

A test on this function could check that it still returns the same number of paragraphs. It could also check that the text mentions the default folder name and each state word, so the help and the UI labels don't drift apart again.